The stratified sampling routines compute and print in one step, so their inputs and results cannot be captured as structured records the way the simple random sampling ones can. Each routine should yield a result that can be both written to the document and recorded, with the printed output unchanged, including proportion wording and small-sample warnings.

The layout table in this file still depends on the old monolithic worker header. Two things in it stop fitting once writing is driven by the result. First, kProportionPoint never sets proportion. That worked while StratifiedProportionPoint had its own hand-written output. Now one shared point writer, and the record keys, choose mean or proportion wording from layout->proportion. Without the flag, a proportion point estimate would print "population mean/total" and record under the mean keys. So I set proportion = true there. Second, the interval layouts carry flagsSmall. The interval result now carries its own warning flag, which is probably set inside the computation. The layout flag looks redundant, and I expect the field to leave StrataLayout, so these designated initializers must drop it and the include must switch to the new header.

I should check the remaining layouts (size, optimal, cost, sd) to make sure every proportion variant sets the flag. The sd writer and the records also branch on it. Tests should pin down three things: the proportion point block says "proportion" and prints the number with %.0f; interval blocks still append the warning for small samples; and the records use the proportion keys for proportion routines.